In windowed mode the game window is fixed at exactly the back buffer's size and cannot be resized. On a large screen the table is small, and the player has no way to make it bigger short of going full screen. The window should be resizable, with the picture scaled to fit and its aspect kept. It should not shrink below a size where the table becomes unreadable. The size the player chooses should survive switching to full screen and back, and the next start of the game should reopen the window at that size.

Today `Display::DirectX` creates the windowed-mode window with `SDL_WINDOW_SHOWN` only, at exactly `width` × `height`. Leaving full screen in `SetFullScreen` always resizes the window back to `width_` × `height_` and centres it. So the window size is pinned to the back buffer. Even if a window manager let the player drag it, that size would be thrown away the first time full screen is toggled. The header's own comment for `DisplayKind::Window` says as much: "an ordinary window of exactly the back buffer's size".

Full screen already shows the picture scaled with its aspect kept, and the redraw request already covers resizes. So the drawing side probably copes with a window whose size differs from the back buffer. What is missing is letting the window change size, and remembering that size. I want the display to hold a chosen windowed size of its own, in two new members that default to 0. That way it outlasts full screen, and the game can hand it in before `DirectX` and read it back at quit.

The simplest alternative is to add `SDL_WINDOW_RESIZABLE` and keep restoring `width_` × `height_` on leaving full screen. That would make resizing feel broken, because every F11 would undo it. Instead, I record the window's size just before going full screen. I then restore a fitted version of it on the way out. I apply the same fitting when creating the window from a size kept from a previous run.

The fitting goes in one small helper. It returns the back buffer's size when no size was chosen, meaning either value is ≤ 0. Otherwise it clamps each side between three quarters of the back buffer and the usable display bounds. If `SDL_GetDisplayUsableBounds` fails, the upper bound falls back to the chosen size itself, so nothing is cut. The upper bound is `max` with the three-quarter floor. That keeps `std::clamp` valid when the usable area is smaller than the minimum, since otherwise lo > hi is undefined. I also set the SDL minimum window size to the same three quarters, so dragging obeys the same floor. Resizability is switched off while full screen and back on when leaving it. At creation it is set from `kind`, because the full-screen branch creates its window differently.

For reading the size, `WindowedSize` returns the live window size when there is a window and it is not full screen. Otherwise it returns the stored size, which is the size it had before going full screen, or whatever was set. Around this, the header needs the two declarations and a corrected comment for `Window`. The game needs to call `SetWindowedSize` with the saved options before `DirectX`. At `QuitGame` it should write the size back into `options` and save, but only when the size is positive and actually changed. The options structure probably needs new `windowWidth`/`windowHeight` fields with a saved form, and that still needs a look.

The test should check several things. The window is resizable. Its minimum is 240×180 for a 320×240 table. After resizing to 500×400, `WindowedSize` reports 500×400 both before and during full screen, and the window comes back at 500×400. Finally, a fresh display given 100×300 opens at 240×300. That shows the width raised to the floor and the height kept, assuming the test screen is at least 300 tall.